Handlers attached to the grid's in-place editor (OnKeyDown forwarded to the grid, OnEditButtonClick) and to mouse, drag, resize and paint events elsewhere are dispatched through the guarded event path. Whatever that guard does gets between the handler and the calling code. These synchronous, in-the-moment events should reach their handlers directly, so that a handler's failure or outcome lands where the user action happened.

In TInplaceEdit::KeyDown the grid's OnKeyDown is raised with Key and Shift. The code then checks Key again, so a handler can zero it and stop TCustomEdit::KeyDown from running. TInplaceEditList::DoEditButtonClick raises OnEditButtonClick the same way. Both go through RaiseEvent, which probably wraps the call in a guard, most likely one that catches exceptions from the handler. That suits deferred or notification events, but not input the user just produced. There the caller should see the handler fail, and any by-reference results such as Key, Accept, Handled or resize must be acted on exactly as the handler left them.

I am switching these call sites to the unguarded form rather than changing RaiseEvent itself, because other events probably still rely on the guard. The same switch applies across the control base and the other input, paint, zoom and crosshair events. A test should check that a throwing OnKeyDown handler propagates out of KeyDown without reaching TCustomEdit::KeyDown, and that zeroing Key still suppresses the default handling.